The privacy audit flags "Alice Walker" on a page as a withheld detail of the living Alice Walker. But a dead person whose given names are "Alice Walker" (surname Jones) has those words published on their own, in GENDEX, the search files and the register's sentences. The audit should not raise an alarm when a living person's whole name is nothing more than a published person's given names. Such false alarms bury the real leaks, such as "Walker, Alice". The tests should state this rule.

Today ForEachText emits a published person's given names alone only inside the branch that handles a surname, after that person's "Surname, Given" form. The header comment limited the case to "a living person without a surname". So the fixture's "<p>Alice Walker</p>" is expected to report rin 1. The same holds for "ALICE WALKER" and "Jones. Alice Walker". Yet person 5, "Alice Walker" Jones, is dead and has exactly those words written alone. The audit cannot tell which person is meant. I am moving that emission up so it runs for any non-living person who has both given names and a surname, before the display forms. I am also rewording the doc comment so the rule covers any living name equal to published given names.

In this test file I change the fixture comment to say why Alice's plain name no longer counts. I then rework the cases. "<p>Alice Walker Smith</p>" must now find nothing, because the given names of a published person run into it. The upper-case case and the "Jones." case move to the "Walker, Alice" index form. That form stays unique to the living Alice, so the tests still check case-insensitive matching and a match after punctuation. I add a plain "<p>Walker, Alice</p>" case so the paragraph form is still covered with a real finding.

Two other rules change alongside this one: bare years are skipped, and published people's years count as published. The register start link also changes. None of the cases here touch those, so they probably need their own tests; that is still to check.